The palette's member names are inconsistent and cryptic. Fonts are Font, FontB and FontS, brushes are bGreen and bBar, and this mixes Pascal-case with Hungarian-style prefixes. The members should carry descriptive lower-camel names that say what each is for, so that call sites read clearly.

Today the palette object returned by pal() exposes fonts as Font, FontB and FontS and brushes with a b prefix, such as bGreen and bBar. The names encode a type or a variant letter, not a purpose. FontB is really the title font, used for the connection-name label lbName. The rename is Font to font, FontB to titleFont, FontS to smallFont, bGreen to logBrush and bBar to barBrush. It changes names only: values and behaviour stay the same. In MainWindow the constructor's setFont and the lbName font in buildTop switch to the new names.

A plain rename, not aliases kept alongside, avoids two names for one member. Every user has to move at once, including the chart drawing tests, which pass brushes to drawVBars and iterate the three fonts, and the form test that compares lbName's font. Other palette users probably exist and still need a sweep, so the build breaks loudly on any that are missed. No new test is needed. The existing assertions, like lbName's font equalling the title font and the bar colour at a bar's center, pin down that nothing changed beyond the names.